Reading the text of a fixed-width record field should stop at the first NUL byte wherever it sits, or take the whole width if there is none. The end is found a word at a time, so bytes such as 0x01, 0x80 and 0xFF next to a NUL, or a second NUL right after it, could shift the result. That needs a test.

text::FieldText takes a pointer and a width and returns a string_view that starts at the field and ends at the first NUL, or at the width if there is none. The scan goes a word at a time, and a zero-byte test over a whole word can be fooled by bytes around the NUL. A 0x01 borrows in the subtraction, and 0x80 or 0xFF have the high bit set. Any of these can cause a false hit or make the code report the wrong byte. Existing tests probably use ordinary text and never put these bytes near a NUL, so nothing guards the word path.

I'm adding a test that covers every case rather than a few chosen ones. It runs widths from 0 to 20, so short fields and those spanning several words are both covered, with the word boundary at different offsets. For each fill byte (0x01, 0x80, 0xFF, 'A', 0x7F) it puts a NUL at every position, including none at all (position equals width). The buffer has 8 extra fill bytes past the width, so a scan that overruns finds non-NUL bytes and shows up as a wrong length. It also puts a second NUL right after the first to check that the earliest one wins. It checks that the view starts at the field and that its size equals the NUL position, and if the size is wrong it reports the width and the fill byte.